The PulseAudio output device and the silent fallback player each keep their own copy of the same machinery: a worker thread, a stop flag, Start/Stop, a planar scratch block, and fixed answers for sample rate, buffer size and channel counts (no inputs, two outputs). The two copies can drift apart, and any future output backend would have to copy it a third time. I want that shared behaviour to live in one place. Each device should supply only what is specific to it, which is how a rendered stereo block reaches its destination. What the editor hears and how the devices report themselves should not change.

Right now CPulseDevice::Start launches m_Thread on Run unless a thread is already joinable, and Stop sets m_bStop and joins. Run loops until stopped. Each pass asks the callback to fill a planar two-channel block held in m_Planar and interleaves it into m_Interleaved. If a block has already gone out and pa_simple_get_latency returns zero, it counts an xrun. It then calls pa_simple_write, and if that fails the loop breaks so the editor carries on silent. After a successful write it adds m_nBlock to m_nFrames. CRealtimePlayer has the same thread, flag and Start/Stop scaffolding, plus its own discarded output vector. The only real difference between the two is what happens to each block once it is filled.

I'm moving the thread, the stop flag, the planar buffer, the sample rate and block size, and the fixed Inputs/Outputs answers into a shared threaded-output base. The base runs the loop and calls a virtual Deliver with the planar channel pointers. In the Pulse device, Deliver does the interleave, the latency check and the write, and returns false when the write fails. The base has to treat a false return as the end of the thread. It also has to do the frame counting that Run used to do, and I need to confirm it only counts after a true return. The started flag that used to be a local in Run becomes the member m_bStarted, because it now has to persist across separate Deliver calls.

I prefer this to a free helper function that both devices call. With a helper, each class would still own a thread and a Stop, and that duplication is exactly what I'm trying to remove. The player's Deliver will sleep against a steady-clock due time instead of writing anywhere.

The ordering in the destructor matters. ~CPulseDevice calls pa_simple_free, so the worker thread must already be stopped when that runs. The player's destructor calls Stop() explicitly. I need to check that the Pulse destructor's body, which falls just outside the part I'm editing, still stops the thread before it frees the stream, because the base destructor would run too late. Tests should check that a failed write ends the thread without touching the callback again, that m_nFrames advances only for blocks that were written, that no xrun is counted on the very first block, and that calling Start twice does not spawn a second thread.